When a stock series is loaded, the weekly margin balances miss the report that belongs to the series' last week. The newest-slot search cuts the newest margin file, when it is not full, at the date of the last weekly bar. That bar is dated at the start of its week, so a report dated later in that week, but still on or before the series' last day, is dropped. The last week's balances should include that report, and a series loaded with an end date should still see only what was known by that day. The other callers of the newest-slot search should behave as they do today.

Today `lastslot` finds the newest margin file that holds a dated slot. When that file is not full, it steps `result` back to the last slot whose date is at or before `weekly[weekly_count].date`, the date of the series' last weekly bar. Every caller goes through this one rule. That includes `findlastmarginslot`, `findlastmarginslotsecond`, the reader-based `findlastmarginslot`, and `lastmarginslot`, which the series loaders use through `makeweeklymargin`. A weekly bar carries its week's first day, so a report dated Wednesday of the last week is later than that limit. The search therefore stops at the week before. `makeweeklymargin` already computes `last_day`, the last daily bar's date or the last weekly bar's date when no daily bars exist, and it hides reports after that day. But it computes `last_day` after the slot search, so the search has already cut too early.

The fix is to give `lastslot` a `cut` date. When `cut` is positive it is the limit. When it is 0 the weekly bar's date stays the limit, so the non-reader finders keep their present behaviour by passing 0. The reader-based finder has been calling `lastmarginslot` directly. I'll move the shared lambda into a local `readerslot` helper. `findlastmarginslot(db, reader, second, …)` will call it with 0. `lastmarginslot` will take a `last_day` argument and pass it on. In `makeweeklymargin` I'll compute `last_day` before the search and hand it in. The same date then decides both which slot is newest and which reports are seen. I'll also update the declaration's comment to say the limit is the series' last day.

Putting the cut in `makeweeklymargin` alone would not work, because `marginplan` only looks at slots up to `s`. Changing the default limit for every caller would alter `findlastmarginslot`, which other code relies on, so an explicit parameter is the narrower change. Some edge cases need care. A full file is still not stepped back, as before. When no slot of the newest file is on or before `last_day`, the search keeps its last slot as it does now. The existing filter in `makeweeklymargin` still drops any report dated after `last_day`. The early `weekly_count >= weekly.size()` break stays ahead of the limit, so indexing remains guarded. The callers of `lastmarginslot` need a look, since its signature changes.

A test should load a series whose newest margin file is not full and holds a slot dated inside the last week, after its first day and on or before the last daily bar. That week's margin bar should carry the slot's date and balances. A slot dated after the last day should stay unseen. A series cut at an earlier end date should see only the reports known by then. `findlastmarginslot` on the same data should return what it returns today.